When simplification is turned on during model import and the model reader fails for some other reason, the form only says the model can't be simplified. Users are misled and never learn why. Real reader failures should be reported with their reason.

Today `SimplifyToggled` asks the reader for a simplified polygon set. If `polys` comes back empty, it sets `simplifiedCount_` to 0. The `reason` it receives is then thrown away. `RefreshCounts` probably falls into its else branch at that point, and it shows a fixed "can't be simplified to fit into the scene" label. So a reader error is shown to the user as a fit problem. The reader's `Simplify` builds that same sentence as its own literal.

I want one shared constant, `CannotSimplifyReason`, next to the request codes. Both the reader and the form will use it. The form can then tell the expected "doesn't fit" answer apart from any other reason. For any other reason it raises `CouldNotImportMessage` with `chosen_.path` through `ThePrompts()` as an `ErrorOk` message. I compare against the shared constant rather than adding a status flag, because the reason string already travels back to the form. The label still uses the constant, so a real fit failure looks the same as before and raises no extra prompt. A test should cover both paths: a reader failure shows the error with its reason, and a genuine can't-fit shows only the label.